The test data server always publishes each minute exactly when its clock reaches it. That makes it impossible to check how a follower behaves when the server's minute files show up some seconds late, which is common in practice. The server needs a command-line way to stand a chosen number of seconds behind its clock. The default is no lag.

Today the server's main accepts --now, --clock-from and --fault. It turns them into ServerOptions, and DataServer::now() returns the fixed time, the running clock or the system time unchanged. I want a delay that works with every clock source. ServerOptions gains lagSeconds, and DataServer::now() subtracts it from whichever clock is in effect. That way a lagging server publishes each minute that many seconds late. I could have made this a variant of --clock-from, but that would only cover one clock source.

Here in main I add a --lag option with a SECONDS value and a default of "0", and register it with the others. I parse it with toInt, reusing the existing ok flag. I reject anything that does not parse or is negative with "--lag wants a number of seconds", because a negative lag would put the server ahead of its clock. Zero keeps the current behaviour. A test should pin down that a lagging server holds back a minute its clock has already reached, and that the follower's grace period still lets it collect that minute.